When a command-line argument holds a URI, only the password between the ":" and the "@" is masked in what we show. The user name stays visible, and so do the query string and fragment. Those often carry access tokens or signed parameters. A URI with a user but no password is shown whole. I want every secret part of a URI hidden wherever arguments are shown, wiped or traced: the whole user information, the query and the fragment. Masking an already masked text must leave it unchanged.

Today FindUriPassword looks for "://", takes the authority as ending at the first "/", "?" or "#" after it, and finds the last "@" before that point. It then searches for a ":" between the authority start and the "@". Only the text after that colon counts as the password. MaskUriPassword splices kpchMask over that single span. If there is no colon the function reports nothing, so "user@host" or "token@host" passes through unmasked. Nothing after the host is ever considered, so "?sig=..." and "#access_token=..." are shown as they are. The function returns a single start and length, so the model only allows one secret per URI.

I want to replace it with a finder that returns a list of spans in text order. The first span is the whole user information from the authority start up to the "@", whether or not it has a colon. The second is the query, from after the first "?" past the authority up to the fragment. The third is the fragment, from after the first "#" past the authority to the end. A "?" that appears after the "#" belongs to the fragment, so I look for the query only before it. A generic MaskSpans helper then joins the untouched pieces and the mask. It stops at any span that overlaps the previous one or starts past the end, rather than producing garbage. MaskUri is the composition of the two, and MaskArgument calls it.

There are edge cases to handle. Empty spans, such as "://@host", a bare "?" or a trailing "#", still get the mask, so the output shows that something stood there. That also keeps masking idempotent: "?****#****" masks back to itself because each span is replaced by the same four characters. A "#" inside the user information cannot confuse the "@" search, because the authority already ends at that "#".

The callers move with the new function. The fuzz target checks that the spans are in order, do not overlap and lie inside the text. It also checks that the masked text equals the expected splice and that a second masking changes nothing. The test helper OnlyPasswordHoldsMark accepts a mark inside any span. Argument wiping becomes WipeSecrets: it zeroes every span, and it clears the whole value of -uri, since that value may carry secrets anywhere. An over-long argument is masked before it is cut for the error message, so a cut inside the user information cannot show part of a secret. The IPMI item traces need per-position masking for the same spans. Tests should pin down cases such as user-only authorities, "?" inside fragments, empty spans and idempotence.